The backup restore cannot tell, before it writes, whether a value will fit the column it goes into. SQLite stores anything in any column, but a server built from schema.sql rejects over-long text and out-of-range integers. The restore should refuse on SQLite exactly what a server would refuse. Which columns are numeric should come from the schema, not from a hand-kept list.

Today the restore code decides a column's kind by name alone. RIMP and RIMPC count as amounts, APROG, OPROG, RPROG and APEP as integers, and everything else is text. It knows nothing about VARCHAR lengths or SMALLINT bounds. A file that restores cleanly into SQLite can therefore fail, or be cut short, on a server. The schema header is the right place to describe declared types, since it already owns building the database from data/schema/. I plan to give it a small column-type description: the kind (text, smallint, integer, double), a character limit for VARCHAR(n) with 0 meaning unbounded, and the min/max of the integer kinds. A lookup by table and column, in any case, returns nothing for names the schema doesn't know. Callers can then fall back to unbounded text.

The restore then maps the declared kind onto its own categories and counts characters the way a server does, not bytes. A test should parse schema.sql itself and compare every column against the lookup. It should also pin the count of bounded columns and the SMALLINT range of -32768 to 32767, and check that unknown tables and columns give nothing. That way the list cannot drift from the schema.